Every benchmark's setup that opens the filled station database has to declare its own error string, pass it in, and print it when opening fails. That boilerplate is the same everywhere. Opening the filled station should report its own failure, so each setup only needs to check whether it got a folder.

Right now OpenFilledStation takes a QString* error. It creates the program folder, fills the station database, and hands back nullptr with the driver's message in `error` when OpenStationDatabase fails. Every caller then does the same three things: declare the QString, pass it in, and fprintf it to stderr before returning false. This benchmark's setup also needs a QString for ReadMonth. So I drop the parameter. The helper keeps a local QString and prints the driver's text to stderr itself before returning nullptr. I also update the header comment to say the failure reason goes to standard error.

I could have kept the out-parameter as optional instead. No caller does anything with the message except print it, though, so moving the printing into the helper is simpler.

The other benchmark setups change the same way. One reduces to `return gFolder != nullptr`. In this file the QString declaration moves down to where ReadMonth needs it, and its fprintf stays. The logo is still only written after a successful open. A quick check is that a failed open still prints exactly one message and the setup still returns false.